The game window has a single fixed size. Players on large or small screens have no way to pick a bigger or smaller window from inside the game. The right-click window menu should get a View entry with a Window Size choice. The choice should be kept for the next start, and the player should be offered a restart now, with the game saved first just as it is when leaving. Separately, the tips window is left behind over the board when the game window is dragged. It should travel with the game window.

Today the right-click menu off the board, built by GameDialog::WindowMenu, offers Undo, Redo, Pause, Fill In Candidates, Change Player and About. Nothing in it touches the window's size. The dialog overrides changeEvent, which strips the maximised and full-screen states, but it does not override moveEvent. So when the player drags the game window, tips_ stays where it was placed. It can end up sitting over the board instead of beside the game window.

For the size, I add a View item between Fill In Candidates and Change Player. It has a Window Size submenu built from kWindowSizes and texts::kWindowSizeItems, and each entry is checked when its percent matches the stored choice. The dialog needs to know two things it does not know yet: the settings file where the choice is kept, and the percent this run is showing. A SetWindowSize call from whoever creates the dialog supplies both. View is enabled only when the window is not minimised, the game can be left, and a settings path was given. Without a file there is nowhere to keep a choice, so the menu offers nothing.

Choosing a size is a two-step action. I keep windowSize_ (what this run shows) apart from storedWindowSize_ (what the next start shows). A choice that differs from the stored one is written with StoreWindowSize. If the write fails, I report it with the path and stop. When the choice equals the running size, as when a player moves back to the current one, nothing more is needed. Otherwise I ask with texts::kWindowSizeRestart. On yes, I save the game the way a close request does, using CanBeLeft and then SaveGame. If the save fails, the player stays in the game rather than losing it. Only after a successful save do I set restartRequested_ and end the window. The caller can read RestartRequested to start again. Resizing live in place is another possible route, but the layout probably depends on the size fixed at start, so a restart is the simpler path. That caller-side restart still needs wiring elsewhere.

For the tips window, moveEvent passes the event on to QDialog and then shifts tips_ by the difference between the new and old positions. It does this only when tips_ exists and the shift is non-zero. Moving by the difference, rather than placing the tips window again, keeps wherever the player put it.

The existing context-menu test needs its expectations updated. "&View" now appears in the list, and it is disabled because that window was given no settings file. More tests should check four things: the stored-size checkmark, no restart prompt when the player returns to the running size, no restart when the save fails, and the tips window following a move of the game window.